When our audio plays through a JACK server, the MIDI notes sent out of a JACK MIDI port are timed by that port's own reading of the steady clock. They can land a few frames off the sound they go with. Notes should strike on the very frame the speakers play the sound.

Right now the command queued by Push carries its time only as AtNs. In Process, each popped command has its frame worked out from the port's Clock->FrameAt of that time, minus latency. That is a separate estimate of the server's timeline. Once the audio engine gains its own JACK output, the engine already knows exactly which server frame plays what is heard at a given time, through JackFrameHeardAt. Two independent clock readings drift apart by a frame or more, and a shared frame count does not. So Push should take the command by value and stamp it, when the engine has a JACK frame, with HasJackFrame and JackFrame. AtNs then goes unused for that command. The header's TCommand and the Push signature both change to match.

In Process, the stamped frame is placed relative to the cycle's raw server frame, with the same latency subtraction as before. The difference has to be computed in unsigned 32-bit arithmetic and then cast to int32, because JACK's frame count wraps at 2^32. When the output is not JACK, the engine returns nothing and the old FrameAt path stays in use. A test should check that a note pushed for a time the engine maps to frame N lands on N less the latency. It should do this both across the 2^32 wrap and with no JACK output present.